The startup window list is incomplete: it still skips the product lookup (TFormaConProduct) and the SQL list window (TFormaListaSQL), which sit only as comments in kVentanasDeInicio. Both windows now exist. Each should be registered so the application can create it like the other ported forms. Otherwise they cannot be reached from the shell.

Today kVentanasDeInicio is an array of Creador factories. It holds CreaPrincipal plus Crea<T> entries for the forms already ported, such as TFormaEmpresas, TFormaProveedo, TFormaGlyp, TFormaMovimientos and TFormaConceptos. The forms not yet available are kept as comments in their original order. TFormaConProduct and TFormaListaSQL are among those comments, though their classes are now ready. I need to add Crea<TFormaConProduct> and Crea<TFormaListaSQL> and include their headers, inventory/ConPro.h and pos/ListaSQL.h.

I want to keep the existing order rather than append at the end, so the comments need splitting. TFormaConProduct goes after the "TFormaCompras, TFormaInventario" comment and before TFormaProveedo. TFormaListaSQL goes between a "TFormaBuscaSQL" comment and a "TFormaHotReporte, TFormaMultiPagos" comment. The remaining placeholders stay as comments. Nothing else in this file has to change. I should still check that each class is default-constructible in the way Crea<T> expects, as the other entries are. A test should confirm that both windows are created among the startup windows.